When a paused run resumes, tool calls that finished before the pause are replayed from their kept records. The lookup matches only the call's position and id. So if a call is edited to another tool name or other arguments but keeps its id, the stale answer is reused instead of running the edited call. An edited call should run again and pass its approval gate again. Records already saved by earlier builds should still be honoured.

Today each unfinished PlannedCall gets a kept_place built from the task path plus {"call": i, "id": id}. The code asks run->resumed_step->kept() for that place, and a record found with a single string write is taken as the call's answer, marking it ran. The id alone does not capture what the call does. If a human edits the name or arguments and leaves the id, the same place matches and the old answer is reused. I'll add name and arguments to the place JSON, so an edited call yields a place that no record has. It then falls through to running and gating as before.

Records written before this change carry the shorter place. So when the new lookup misses, I'll try the old {"call", "id"} form as a fallback. That fallback can still match an edited call whose record is old, but it keeps existing pauses resumable.

kept_place itself stays the new form, so anything recorded from here on is stored under it, assuming the place is used for recording. Tests should check three things:
- an unedited call replays from its record;
- a call with the same id but new arguments reruns;
- a record keyed by the old form is still found.